The pty link tests are split into small tests that each redo the same setup for one assertion. Closing promptly and reopening a hundred times are separate tests, though both open and close the port. The XOFF hold and the rule that an XOFF does not outlive its flow-control settings are also separate tests on the same sequence. Each test pays for its own pty and fixture. I want these related checks folded together so the suite runs leaner, with no loss of coverage. When a check fails, its message should still say which property broke.

Today `CloseIsPromptWhileTheDeviceIsSilent` opens the port and waits 50ms so the reader settles. It then times `ClosePort` against one second and checks that `ReaderRunning` is false. `ReopeningAHundredTimesLeavesOneReader` starts with one open and close round, so that a sanitizer runtime's own helper thread exists before `SteadyThreadCount` is taken. It then loops a hundred reopens. That warm-up round is the same open and close the close test already does. So I can make the close test's body the warm-up. The merged test `ClosingIsPromptAndReopeningAHundredTimesLeavesOneReader` keeps the sanitizer comment at the top, the 50ms settle, the timing check and the reader check. After those it takes the thread count and runs the loop. The timing expectation gets the message "prompt while the device is silent" so a failure still names what broke.

The XOFF pair is the same kind of duplication. `OnlyTheConfiguredFlowControlHoldsOurOutput` sets `kFlowXonXoff`, opens, and has the device send XOFF. It then reopens with `flowCtrl` 0 and expects a send to go out within a second. The held-output test has already done the first half of that. I'll rename it `TheDevicesXoffHoldsOurOutputUntilXonUnderXonXoffOnly` and continue it after the device thread joins. The explaining comment moves inside, next to the second part.

The subtle part is `ScreenFor`. The old test waited with `ScreenFor(1)` and `ScreenFor(2)`, which are absolute counts that assumed nothing had reached the screen before. In the merged test the first part has already put traffic on the screen, so those fixed numbers would probably be met at once and not wait for the new XOFF at all. I'll make each wait relative, `ScreenFor(target.All('s').size() + 1)`: one more than what the screen shows now. This is probably what actually makes sure each XOFF has been taken in before the next step.

The second send uses "CD" instead of "AB", so any leftover "AB" from the first part cannot pass for the new output. The device already read "AB" in the first part, so `ReadFor(2, 2000)` must return the new bytes. `start` is already declared for the 250ms lower bound, so the one-second bound gets its own timestamp, `again`. The flow stays: XOFF under XON/XOFF, reopen without flow control, another XOFF, then `SendBytes("CD")` must return 1 and arrive in under a second.

Other test files get the same treatment. The dialogue line-feed checks, the greeting purge-at-open case and the serial-link nesting tests are being folded into their neighbours, with messages or comments on the assertions. In this file, what the tests must still pin down is unchanged. Close stays under one second with no reader left. Thread count stays flat across a hundred reopens after warm-up. Output is held at least 250ms until XON under XON/XOFF. An XOFF received under XON/XOFF does not hold output once the port is reopened without it.